USER's per-process state is spread across function-local statics in several files: windows, focus, message queue, timers, keyboard, mouse buttons and classes. Each has its own reset function, chained in one place that is easy to let drift. The state should live in one place so it can be reset or inspected as a whole, for example between tests.

Today this file keeps the pressed mouse buttons in a private Buttons struct behind a static in buttons(), and exports reset_mouse_state() only so that the reset_user_state() chain can clear it. Most other USER files do the same: keyboard, focus, timers, queue and classes each hide a static and a reset_* function, and the registry hides a static. Forgetting one of these in the chain leaves stale state behind. I am moving the mouse record into one shared user-state object, reached through user_state(), and making buttons() return user_state().buttons. The struct then needs a public name, MouseButtons, and its definition moves to the shared header.

The routing logic that reads and writes the left and right flags does not change. reset_mouse_state() goes away, along with its declaration in window.h. How the whole state is reset or rebuilt is now decided in one place, and that part still needs a look. A test should check that button state does not leak from one reset to the next.